Batch mode can import and export a scene, but it cannot reduce its triangle count. Users want to pass a percentage of triangles to remove, with optional limits for normal angle, area change, face area factor and midpoint use. Each X-file mesh should then be reduced and written back into the scene before export, so simplified models can be made from the command line.

CGeoMesh can already build connectivity from a scene mesh and knows its groups, vertex pool and parent frame. Its ReduceTrianglesCount only sets m_bReadyForRenderingRM and polls the thread per group. I am making it call each group's reduction. CGeoMesh still has no way back to a CMesh, so the batch document has nothing to write out. I am adding InitializeMesh(target, frame, device, options, thread). It will live in its own source file, which numbers active vertices, gathers faces group by group, recomputes normals and builds one material per group on the given device. The header only needs a forward declaration of CMesh.

The mesh written back should keep the source's part names for material list, normals and texture coordinates. I store them through SetSourcePartNames and treat a null pointer as "absent". I keep a separate flag for texture coordinates, because without that name none should be written. Tests should check that a mesh without texture coordinates stays without them, and that face counts drop toward the target.